Batch mode rejects `--print` given without a value ("Missing value after '--print'.") and rejects `--output` given without `--print` ("--output needs --print"). Both forms should be accepted instead of being reported as usage errors, so batch users can print or export without that extra argument.

Today the argument parser in batch mode treats `--print` like `--total`: a value must follow it, or it fails with "Missing value after '--print'.". `--output` is also only valid together with `--print`. The VersionHelpAndUsageErrors test checks both messages as fixed usage errors. The wanted behaviour makes both forms legal, so those two checks no longer describe errors. I drop just those two rows and keep the rest of the table as it is: the missing value after `--total`, the out-of-range `--decimals`, the unknown `--stat`, `--decimals` without `--total` or `--print`, and the combination rules. That way those rules stay pinned while `--print` and `--output` get looser.

The parser and the usage text still need a look, so that `--print` takes an optional value and `--output` works without `--print`. I need to decide what a bare `--print`, or `--output` alone, does by default, and that default is probably what the new tests should cover. I should also check the edge case where `--print` is followed directly by another option such as `--decimals`. That option must not be read as the file to print. `--print` combined with `--total` has to keep failing with the existing message.